The test and benchmark sources no longer match the project's formatting style: lists are wrapped short of the column limit, and short if statements sit on one line. Bring them into line so the formatter reports nothing, without changing what any test checks.

In the PolarisationTest set-up test, the initializer list of controls expected to be visible is wrapped after five entries per line. That leaves room unused before the column limit the formatter applies elsewhere, so running the formatter over this file would rewrite it. The same drift appears in the sibling tests and benchmarks. There, single-line if statements need their body on its own line, arrays of pairs or points go one entry per line, and trailing comments need aligning. I want the code to match what the formatter itself produces rather than hand-tuning the wrapping, because hand-tuned wrapping drifts again on the next edit.

The only real risk is changing content while rewrapping. The list must keep exactly the same fourteen controls, from lblOne through Shape1[2], in the same order, so the visibility loop and its failure messages stay the same. No new test is needed. The existing tests should still pass untouched, and a fresh formatter run over these files should make no further changes.